The web view port can only step back or forward one page at a time and says nothing about what lies in its history. A back/forward menu needs the full list of entries and a way to jump straight to any one of them. Entries must be told apart even when the same page appears twice, so a choice lands on the right one.

Today WebViewPort's history navigation is only canGoBack, canGoForward, goBack and goForward. Callers can learn whether a step is possible, but not what the steps are, so nothing can list the history or jump several entries at once. The obvious shortcut is to describe the history as URLs. That breaks as soon as a page is visited twice, for example home, settings, home. A URL list cannot say which of the two home entries to return to. So I am adding a small abstract HistoryItem interface with url() and sameEntry(), held through a shared_ptr to const. The port gains currentHistoryItem() (null before the first load), backList() ordered from the most recent back, forwardList() in forward order, and goTo(item). url() is optional because WebKit can report an empty URI.

Both implementations have to change. The WebKit port wraps a referenced WebKitBackForwardListItem and compares pointers. The fake keeps an index into its own entries and compares by object identity. The real-WebKit test should load the same page twice and check that the two entries share a URL but not an identity. It should also check that goTo on the oldest entry leaves the back list empty and exactly two entries ahead.